In the path tracer's bounce loop, every sphere hit still calls Shape::getCollisionInfo to get the unit normal for the next bounce's side test. Planes and triangles already get that side test for free from the nearest-hit search. Spheres should get it there too, so the extra per-hit work is only paid in the rare near-grazing cases. The rendered images must not change.

Today tracePath draws the bounce, gets the hit from closestHit, and branches on hit->type == Sphere. Only for spheres does it recompute the hit point and normal through getCollisionInfo to settle the side. That is because closestHit leaves `side` unset for spheres. Spheres are common, so most bounces probably take that slower path. The search already has each lane's hit distance, centre and drawn direction. So it can form n . u in single precision from the hit point the path loop itself uses: the mirrored direction times ts, plus the origin, minus the centre. The error bounds show that sign matches getCollisionInfo's double-precision normal unless the bounce almost grazes the sphere or the numbers are extreme. In those cases the search returns NaN.

That makes the loop's test std::isnan(side), marked HWY_UNLIKELY, rather than a type check. Plane and triangle sides are never NaN, so they keep skipping the fallback. A sphere gets the old unit-normal path only when its sign is unsure. I prefer this to calling getCollisionInfo on every sphere, and to trusting the float sign everywhere, because either mirrorFlip choice must match the old behaviour bit for bit. I also need <cmath>, and the comments should stop limiting `side` to planes and triangles. A test should compare images before and after, and include grazing rays so the NaN fallback runs.